The catalog invariant test only checks that each model's artifact revision is 40 characters long. It would accept 40 characters that are not a commit hash, and it never looks at the source or original-model revisions at all. Every revision the catalog pins should be verified as a real commit hash. The optional ones may be left empty.

Today CatalogRows.InvariantsHold checks artifact_revision only by comparing its size with 40. A mistyped revision such as a branch name padded to 40 characters, upper-case hex, or a stray character would pass. source_revision and original_model_revision get no check at all, so a bad pin there would only show up when something tries to fetch it. I want one small predicate in the test file that says what a pinned commit is: exactly 40 characters, all drawn from lower-case hexadecimal digits. Restricting to lower case also catches inconsistent casing. The predicate is find_first_not_of over "0123456789abcdef" returning npos, together with the length check. I use it for all three fields.

The two optional revisions are allowed to be empty, presumably because not every row has a separate source or upstream model. So those checks accept either empty or a valid revision, while artifact_revision must always be valid. The artifact check streams the offending value, which makes a failure easy to read. Existing catalog rows probably already satisfy this, but if any row stores an upper-case or abbreviated hash, that row needs fixing rather than the test being loosened.